The generator makes two kinds of extended log today. --gnss gives a multi-constellation receiver with VTG, GST, ZDA, HDT and TXT; the default gives a GPS-only receiver with just the classic set. Nothing writes what a plain GPS receiver with those extra sentences sends: every line under the GP talker, with VTG, GST, ZDA, HDT and TXT included. That is the log needed to test reading the extra sentences on their own, apart from the other constellations. Users should get it with an --extended option. Asking for more than one receiver kind in the same run should be rejected as a usage error.

In EmitFullSecond, the extras depend only on opt.gnss. VTG is written after GGA. GST, ZDA and HDT follow GLL. A $GPTXT antenna status is written when stamp.second_of_day % 60 is zero. The GGA and GLL lines use the `talker` variable, which is probably GN under --gnss and GP otherwise. GST is the exception: its prefix is hardcoded as $GNGST. That never mattered while GST only appeared in GNSS logs. A GPS-only log that includes GST would break the rule that every line is GP, though.

My plan is a third receiver kind, an `extended` flag in Options, in place of a modifier on --gnss. I considered adding something like a "GPS only" switch that --gnss would honour. That would tangle two ideas: which constellations are tracked and which sentences are sent. The three existing choices each describe one real receiver. In EmitFullSecond I can compute `extras` as opt.gnss || opt.extended and gate the VTG emit and the GST/ZDA/HDT/TXT block on it. The order of sentences within a second then stays the same as in the GNSS log. The GST format switches to the talker prefix. Under --gnss it probably still comes out as GNGST, so GNSS logs should not change. HDT and TXT are already GP-prefixed. The `vtg` and `zda` strings are built earlier in the function. I still need to check that they use `talker` and not a fixed GN, or the GP-only promise fails.

Argument parsing currently accepts --gnss and --survey through one branch that sets whichever flag was named. I'll extend that branch with --extended. Nothing stops someone from giving two of these flags today, and the result is whatever the emit paths happen to do with both flags set. After parsing I'll sum the three booleans. If more than one is set, I return Usage(), which exits with status 2. One log should come from one receiver. The usage text and the header comment both need the new option. The usage string gets rewrapped so that the three-way choice sits on its own line.

There are edge cases. TXT only appears at the top of a minute, so a short run might contain no TXT at all. Any 61 consecutive seconds include a second_of_day that is a multiple of 60, so a 61-second run always has one regardless of --start. GSV comes only every --gsv-every seconds, and the default is 5, so a 61-second run still contains it. The survey path is untouched because `extras` does not include opt.survey.

The existing "bad arguments" test loop should gain combined-flag cases. "--gnss --survey" and "--extended --gnss" should both exit with 2. That covers the old pair and the new flag.

A new test should run --extended for 61 seconds with a fixed seed. It should check that the only talker seen is GP, and that VTG, ZDA, GST, HDT and TXT appear alongside RMC, GGA, GSA and GSV. Then it should feed the log through the receiver with extended_sentences turned on. Every line should be counted, with no checksum drops and nothing unrecognised. That confirms the generated sentences are ones the reader actually decodes, not just well-formed strings.